On some machines the font engine draws the duration label ("Test duration (minute(s)):") wider than its box, so the text runs under the minutes field next to it. The label's text should always end before the field starts, whatever font engine the machine uses.

Right now the main window builds Label3 with a fixed twip rectangle (120, 275, 1935, 255) and nothing else. The label inherits its window's font. The txtTime field starts at twip 2040. So the box already reaches a pixel into the field, and any engine that renders the text a little wider draws it over the field. The box geometry is meant to match the layout, so I don't want to move or resize it. Instead I'll narrow the label's font only when the text would not fit. I'll do this through host::FitTextWidth. The width is the field's x minus the label's x, minus one pixel. If the fitted font equals the current one, I leave the font unset so the label keeps inheriting.

The About window's centred mail address in Label5 has the same problem: it loses both ends when it is too wide, so it gets the same treatment against its own box width. The tests check the same geometry the fix relies on, using QFontMetrics::horizontalAdvance. One test checks that Label3's x plus its text advance stays strictly less than txtTime's x. Another checks that the mail address's advance is no more than its label's width.